The report cover's logo symbol is currently U+00B2, a superscript two. The astrology font shipped for that label probably doesn't provide it as a logo, so the wrong or a substituted character appears. The cover should show the intended sun logo, drawn from the shipped astrology font.

In addHeader, the lblSymbol label uses designFont(36), and its text is hard-coded to QStringLiteral("\u00B2"), the superscript two. I want the sun symbol U+2600 instead. I'll put the character in one public function, LogoGlyph, next to FooterText. Then addHeader and a test can share the same value instead of repeating the literal. Leaving the literal inline would mean nothing checks that the shipped font can actually draw it. The test refers to CoverLayout::LogoGlyph, so the declaration probably needs to go in that namespace's header. That still needs a look.

The test should look up the "Zorvik Astro" entry in ReportFontInstaller::Fonts(). It should open that font file from EPHE/Fonti with QRawFont at size 36, assert that the font is valid, and check supportsCharacter for the glyph. It should also assert that the glyph is a single QChar. If it weren't, checking only the first character would miss part of the logo.